The gate key type keeps its own private copy of the word-packing and hash-mixing logic instead of sharing the encoding used for question keys, so the two can drift apart. Its hash also runs over the whole packed string and always calls the type's hash, even for none, the usual type. Keys should pack and hash the same way as question keys. An unhashable type must still raise TypeError before any lookup.

Right now the GateKey constructor has an anonymous-namespace `pack` and `mix`. `pack` writes each word (the name, then every qubit) after its length, seven bits per byte, so no two word lists pack alike. `mix` is a boost-style combine over three values: std::hash of the adapter, std::hash of the packed string, and `type.hash()`. The packing format is probably also needed wherever question keys are built. A separate copy here risks a mismatch. Hashing the packed string also makes a second pass over bytes that were just written. So I want to call the shared `pack_question(words, name, qubits)` for the bytes, and start from `hash_question(name, qubits)` for the hash instead of rehashing `words`.

I'll fold in the adapter by XOR, then run it through `detail::fold_product` with one multiplier. I'll do the same with the type hash and a second multiplier, so adapter and type bits spread across the result. `type.hash()` is skipped when `type.is_none()`, where 0 stands in. Any other type still goes through its own hash, so an unhashable type keeps raising TypeError inside the constructor, before a lookup. Equality still compares `words`, `adapter` and `type`, so a collision from the none shortcut is harmless. Tests should check three things. Keys with equal name, qubits, adapter and type hash alike. Changing the qubit split (for example "ab" against "a","b") yields different `words`. An unhashable type throws TypeError at construction.